When the command-line tool rejects a bad argument, it quotes the whole argument back in the error, so a huge pasted value floods the terminal. Long arguments should be cut to a readable length and visibly marked as cut. Numbers in messages should also read the way the program's settings write them.

Today the text helpers offer only Printable, which escapes unprintable characters but keeps the full length of whatever it is given. The callers quote arguments with it: --board, the SMBus address, range and mode parsers. So one mistyped or pasted blob ends up whole in a one-line usage error. I want a second helper, Shown, that quotes an argument up to 40 characters. Past that it escapes the first 40 and appends "..." so the reader can see it was cut. It takes the prefix before escaping, so an escape is never split. An argument of exactly 40 characters stays whole. Wrapping Printable this way keeps escaping in one place, and callers that need the full text still have it. Tests should cover 40 versus 41 characters, and a long argument that holds control bytes.

The new --time-scale message must print its bounds, 0.1 and 10000. I want those to match how settings files show numbers, not whatever printf happens to produce. So Number simply forwards to machine::FormatNumber rather than carrying a second formatter here. That needs the machine settings header. Callers across the CLI then move from Printable to Shown in their error messages.